The first time a user opens a conversation from the entry list, there is a noticeable delay while the conversation window is built. That first opening should feel as quick as later ones. The window should be ready beforehand without slowing down startup.

The constructor of ConversationEntry wires up the contact and results views, their event filters and tooltips. It leaves m_window empty. Elsewhere the window is probably created on demand the first time a conversation is opened, presumably with a null check like the one I intend to use. So that first open pays for building ConversationWindow from m_platform and m_pump. Building it in the constructor would move the cost into startup. Instead I schedule a zero-delay QTimer::singleShot with this as context. It runs once the event loop is idle and creates the window, which stays hidden. Using this as context means the callback is dropped if the entry is destroyed first.

The callback only creates the window if m_window is still null. That covers the case where the user opens a conversation before the timer fires. The open path must still keep its own lazy creation and must not assume the window is already there. I also need to check that ConversationWindow stays hidden when constructed. A test should run the event loop once and confirm m_window exists and is hidden. It should also confirm that opening a conversation before the loop runs does not create a second window.